The merge fuzzer wrongly expects books taken as Big5 to be refused when their text ends in what looks like half of a GB18030 four-byte character. Big5 has no four-byte characters, so such a book should count as plain. The fuzzer's expectation should match this, and no false failures should be reported.

Right now, when the merge fuzzer builds its expectation, a book counts as plain only if `naiveEndsInCutCharacter(books[i])` is false. That helper flags two cases. One is a lone high byte at the end. The other is an odd run of high-byte-and-digit pairs at the end, which is how half of a four-byte character walks. The second case only makes sense in GBK and GB18030. A Big5 book ending in such pairs is whole text, so the expectation is wrong for Big5. The cause is in the helper, which assumes four-byte characters for every charset.

I give `naiveEndsInCutCharacter` a second parameter, `fourByteCharacters`, defaulting to true. When it is false, the helper stops after the lone-high-byte check. Here I pass `taken.charset != juanzhi::Charset::Big5`. The insert fuzzer makes the same call, so the two stay alike. Making the default true leaves other callers unchanged. A test should pin down that a Big5 book ending in a high byte and a digit is accepted, while a lone trailing high byte is still refused.